Reading a large weighted soft objective costs too much today. Each variable it names must already sit in the `known` dict as a Python expression object, or be built one at a time through `literal_of`. So a long objective over a block of consecutively numbered variables creates one Python object per variable, even when nobody ever looks at those objects. We want to create such a block of variables in one step and hold them cheaply. The objective reader should then resolve numbers in that block directly. Python objects for those variables should appear only when someone actually asks for them.

Today `maxsat_literals` takes the objective's (number, coefficient) pairs and turns each number into a node through `pb_literals`. `pb_literals::find` boxes the number as a Python int and looks it up in the `known` dict. If the number is missing, `get` calls `literal_of(number)` and stores the result through `add`. Either way, every variable is a wrapped `BaseExpr` living in a dict. `_get_vars` and `_make_variables` already make variables in bulk, but they return a list of wrapped objects, so a caller who keeps them in `known` still pays one Python object per variable. That per-variable cost is the thing to remove.

I want a handle that holds a consecutive block of variables by their raw `NodeId`s: a `VariableRun` with the arena, a `first` number, and a vector of ids. A lookup by number is then a bounds check plus an index, and no Python object is involved. A context method `_variable_run(first, names)` builds one from a list of names. I'm keeping names rather than a prefix and count so the caller decides the naming, the same way `_get_vars` does. To share the work, I'm pulling the name-checking loop out of `_get_vars` into `variable_ids`, and the list-building loop into `wrapped`. `_make_variables` reuses `wrapped` too. Wrapping is deferred to `_VariableRun.variables()`, which is only called on request.

An alternative is to have `literal_of` produce nodes lazily. That still crosses into Python per number and still creates objects, so I'm rejecting it. Instead, `pb_literals` gains an optional `runs` argument: a list of runs, or None. `find` checks each run before the dict. `maxsat_literals` takes `runs` with a default of None, so existing callers keep working unchanged.

Runs carry an arena but no `BaseExpr`. So I'm splitting the context check out of `add` into `take(ctx, id)`. A null ctx means a constant and is skipped. Otherwise the first ctx seen is recorded, and a different one later raises the existing "different Boolean contexts" error. This means a run from another context is rejected the same way a foreign expression is. `pb_literals` keeps each run's Python object alongside the raw pointer. That keeps the run alive even if the caller's list is mutated while the call is running.

Edge cases. `VariableRun::find` must reject numbers below `first` and numbers at or past `first + size`. It compares `number - first` against the size, and that subtraction happens only after `number < first` has already been ruled out. `_variable_run` refuses a `first` that would push `first + size` past 64 bits, raising a value error. An empty run is allowed, and its `find` always misses. A non-list `runs`, or a non-list names argument, raises a type error. An item that is not a run fails inside `nb::cast`. If a number falls in two runs, the first run in the list wins.

On the Python side, the caller presumably needs to know which numbers an aux-variable allocator will hand out next, so it can place a run at the right `first`. That is why `AuxVarManager` exposes `_next` as a read-only peek that draws nothing. The callers in the objective-reading code still need to be checked and switched over to passing runs. Tests should cover several things. Numbers inside a run resolve to the same node that `get_var` gives for the corresponding name. Numbers outside the run fall back to `known`, then to `literal_of`. `len(run)` and `run.first` are correct, and `variables()` matches `_get_vars`. Mixing runs from two contexts raises the context error. An overflowing `first` raises. `_get_vars` and `_make_variables` behave exactly as before, including the non-str name error.